Customize mode needs a working drag of controls between command bars, with copy and move. When a control is copied or moved, it should keep the caption and style the user gave it, while its own default caption and style stay as they were. Today there is no way to read just the user's overrides.

Today the control keeps two sets of values. GetCaption returns m_strCustomCaption when it is non-empty and m_strCaption otherwise. GetStyle returns m_nCustomStyle when it is non-zero and m_nStyle otherwise. Callers can set the custom values but cannot read them on their own. The new drop path in the command bar builds a copy at the drop point, probably through AddClone. To do that it has to carry both layers over separately. If it copied GetCaption into SetCaption, the user's custom caption would become the base caption, and a later reset of the customization would no longer bring back the default. So I am adding plain getters, GetCustomCaption and GetCustomStyle, next to the existing setters. I am not changing what GetCaption or GetStyle return.

The edge cases follow the existing sentinels. An empty custom caption means no override, and a custom style of 0 means no override. The getters must report those values as they are and not fall back to the base value. The clone code in the controls collection still needs a look, to make sure it uses the new getters. A test should check a copy of a control that has both a base caption and a custom one. The copy's GetCustomCaption and GetCaption should match the source. Clearing the custom value on the copy should show the base value again. An uncustomized copy should report an empty custom caption and a custom style of 0.